Recording an entry's size and SHA-256 is written out twice in this file: once when an entry is extracted and once when it is only listed. Both record the cached file's size, take the read-ahead's SHA-256 when it is known, and otherwise digest the reads and then read whatever remains. The two copies already differ in shape, so a fix made to one can easily miss the other. I want a single description of how those facts are gathered, used by both paths, with listing and extraction producing exactly the same facts as they do now.

Today ExtractEntry, when entry.facts is set, stores StreamFileSize(source) as the size and copies entry.sha256. If that copy is empty, it places a ReadDigest in a std::optional and hooks it onto the stream with DigestReads, so that saving feeds it. After Save, if the optional holds a digest, it calls FinishDigest to read the tail and then writes digest->hex() into facts.sha256. ListEntry does the same work with a stack ReadDigest, running DigestReads, FinishDigest and hex() back to back because there is no save in between. FinishDigest itself returns early if the digest is complete or SeekStream to digest.next() fails. Otherwise it reads chunks until the digest completes or ReadBytes returns nothing.

The need is duplication. The start logic (size, known hash, arming the digest) and the end logic (finishing the reads, storing the hex) are split across two functions in two slightly different forms. I'll pull out a StartFacts that takes the entry, the source and an optional digest, and an EndDigest that finishes the digest and writes the hex into the facts. Making EndDigest take the optional and return at once when it is empty moves the "if (digest)" check out of the callers. ListEntry can then use the same optional and call the two helpers with nothing between them. The other option is to have FinishDigest also write the hash and keep the start code inline. That would leave the start logic duplicated, and the two copies would keep their different shapes, so I'm not taking it.

I have to keep the edge cases exactly as they are. If the seek fails, the old code still stored digest->hex() after the early return, and the new EndDigest must also set facts.sha256 whether or not the tail reads happened. A known entry.sha256 must leave the digest empty, so no reads are hooked and EndDigest does nothing. In ExtractEntry, StartFacts stays behind the entry.facts != nullptr check. ListEntry dereferences entry.facts without a check, as it did before. Returning early when the source is missing still happens before any facts are touched.

The same pattern shows up in ReadIntoMemory, which built a ReadDigest of the file's size even when no hash was asked for. It can use an optional too, emplaced only when sha256 is non-null, with the final hex written only when a digest exists. That file needs the optional header. Other callers of FinishDigest should probably be checked, since the old name goes away.

A test should cover both paths. Listing and extracting an entry with no known hash must give the same size and SHA-256 as a digest of the whole file. The hash must be right when Save reads only part of the file. An entry with a read-ahead hash must keep that hash, and the stream must not be read for a digest.